The simulated HID platform only reports device changes when it is polled. It cannot signal them through a file descriptor the way the real hidapi backend's inotify descriptor does. Because of that, tests cannot check that every plug event is heard right away, and not only after the safety-net tick.

Today SimulatedHidPlatform records changes by setting Changed in AddBoard, AddOtherInterface, Unplug, PlugIn and SetAccess. InterfacesMayHaveChanged then reports the flag once and clears it. Nothing becomes readable when a change happens, so the search is probably only woken by ticks. The descriptor-driven wake-up path cannot be exercised, including the re-arming of the notifier between two pieces of news. I want the behaviour to be opt-in, so existing tests keep polling. NotifyThroughDescriptor creates a nonblocking eventfd, seeded with 1 if a change is already pending. It is exposed through a ChangeNotificationFd override.

All the places that set Changed go through a single MarkChanged, which also writes to the eventfd. It skips the write while ChangeEventsLost is set, so the lost-events simulation stays silent. InterfacesMayHaveChanged drains the eventfd, so it reads empty again until the next change. The destructor closes the descriptor. The test fixture needs to pass SessionTimings through so ChangeSettle can be zero. The test plugs in three times and checks that each plug opens the board within a few event-loop turns, without a tick.